When a model call fails and the agent backs off before retrying, the chat page shows nothing. From the user's side the run looks frozen, sometimes for a long time. The page should learn about each retry before the wait starts: which retry it is, the retry budget, how long the wait will be, and what failed (HTTP status and error type). With that it can show the user a countdown.

Right now CallLLMWithRetry computes the wait from ComputeRetryDelay or the server's Retry-After, writes a warning to the log, and calls WaitUnlessAborted. Nothing leaves the agent except that log line, so the page never learns that a retry is pending. I'm adding an optional callback parameter next to OnAttemptDiscarded and defaulting it to nullptr, so callers that don't pass it behave as before. It receives the attempt number (1 for the first retry), the wait in seconds, and the failed outcome. I call it after the delay is known and before the wait begins. If I reported after the wait, the countdown would be useless.

FSorvanixAgentRun::RequestModel then binds the callback only when Events is bound. It sends a "retry" event carrying attempt, max_retries, delay in milliseconds, status, and the escaped error type. It has to pass the callback on both CallLLMWithRetry calls. Existing tests that retry once after a discarded attempt now expect "retry" right after "text_discard". A new test should script a 503 then a 500, each with a retry event before its wait, and check each retry event's exact JSON, including the delays doubling from the base.